When the user orders a part from a TecDoc parts list or from an item window, the order can land on the wrong product. Positioning the offer seeks the first NUMER at least as large as the one asked for. The order dialog can also open for whatever the cursor happens to stand on. An order must go to exactly the product chosen, or not go at all.

Today TCataloguePage::positionOnNumer switches the offer to the "NUMER" tag and calls SeekAtLeast. It then moves to the row of whatever record it hits. A number the offer lacks therefore puts the cursor on a neighbour. Callers such as TTdSession::PositionOffer, PressOrder and the delayed zamTimer click then press the panel's order button. They never check which product the cursor or the stored "/DOS2/" answer belongs to. I want to drop positionOnNumer and position through FindNumer, which matches exactly, trailing blanks aside. The page gains openOrderDialogFor(numer), which does nothing unless currentRow()->NUMER equals numer. It also exposes panelState() so callers can check that the panel's answer belongs to that product.

The page is only the endpoint. Probably the sessions, the item window and the main form's timer should carry the number along. The timer can then position, wait until the product is ready to order and open the dialog only for that product. A test should pin FindNumer down. It must match a padded key, and reject a longer, a shorter, a neighbouring, an empty and an all-blank number.